The function picture places point C at the middle of a and b with a different computation than the quadrature uses for its own subdivision points. C can then land on a slightly different x than the rule's middle node. C should be exactly that node.

Today Teilpunkt sits in this file's anonymous namespace. It computes ((teile - k)·a + k·b)/teile with exact products in long double and a single rounding. If long double is no wider than double and the sum overflows, it falls back to std::lerp. So a point that is exactly 0 comes out exactly 0, and k = teile gives b. The drawing code computes C with std::midpoint(a, b). That rounds along its own path, so C can probably differ in the last bit from the middle node the rules evaluate.

Rather than reimplementing the formula next to the drawing, I move Teilpunkt out of the anonymous namespace. The drawing code then calls numerik::Teilpunkt(a, b, 1, 2) and drops the <numeric> include. The header needs a declaration in numerik, and its explanatory comment probably belongs there. A test should pin down that C equals the rule's middle node bit for bit, including on [-1, 2] with n = 3.